The statistics window is slow to bring up a report. Every render writes the HTML page to the data folder and then has the view read that file back before anything shows. If the write fails, nothing is displayed at all. Face pictures also load slowly.

The report should appear straight from the data already in memory. The page file should still be written for browsers and the help page, and a failed write should only produce a notice without blanking the view.

Right now `renderReport` builds the page from `BuildReportPage`, writes it with `WriteReportPage`, and returns early with a notice if writing fails. It then calls `m_view->showFile` on `DataFolder + ReportFileName`, which means a disk round trip and a second error path ("报表文件无法读取"). The view depends on the file even though it already has the `ReportModel`.

I'll compute `legendCaptions()` once and keep writing the page. A write failure will still show the same notice, but without the return. Then I'll hand the model, the employee's display text, the captions and `DataFolder` to a `showReport` on the view so it draws from the data. That method has to exist on the view class, and it probably needs the folder to resolve pictures. The read-error notice goes away.

Separately, `facePicture` constructs a `QPixmap` with no format, so Qt probes each image reader. I'll pass "GIF" when the name ends in ".gif" and "PNG" otherwise. That means a picture with any other extension would fail to load, so I need to check which names are used. A test should check that the view shows the report even when the write fails, and that the file content is unchanged.